RPC requests can carry file paths that contain an embedded NUL byte. When such a path reaches the system it is silently cut short at the NUL, so an operation may act on a different path than the one the caller sent. Every method that takes paths should reject these requests up front with an invalid-params error, the same way for all methods, before any scope check or handler runs.

Right now dispatch_rpc looks up the registry entry and decodes the params once into a record. If the request is relayed, scope_check pulls the paths out of the record through entry->paths and the scope is checked on the blocking pool. Then the handler runs. Nothing on this route looks at NUL bytes, so a path like "a\0b" is checked and handled as a full string, while the system call downstream only sees "a". Putting the guard in each handler would repeat the same check many times, and a new method could easily miss it. The dispatcher already holds the decoded record and the per-entry path extractor, so a single check there applies to every method with no extra work. I'm adding a small helper next to scope_check. It returns false when there is no entry, no paths extractor, or no record, or when decoding failed. Otherwise it calls has_nul_byte, from base/path_text.hpp, on each path. It runs before the scope check.

If decoding fails, the existing error path handles it, so this check does not interfere. The reply is rpc_invalid_params carrying kNulInPath. I need to confirm that constant exists next to kMethodNotFound. Tests should pin down these cases: a NUL anywhere in any path of a multi-path method returns invalid params, the handler never runs, the scope check is skipped for relayed requests, and normal paths still dispatch.